Stopping a device-type fetch right after starting it is unreliable. If the stop arrives before the fetch has begun waiting for its page, it can be lost. The stop call then blocks, or the fetch still reports a result. A stop should end the fetch quickly and silently whenever it comes.

The existing test already covers a stop that reaches a fetch stalled on a page that never arrives. That case works: the stop ends it with neither `finished` nor `error` emitted. What is untested is a stop that comes between `startFetch()` and the moment the fetch starts waiting. My guess is that the stop is signalled by quitting a wait loop that is not running yet, so the request is dropped. The fetch then sits on the stalled page, and `stop()` blocks until that page gives up. `DownloadThread` has the same shape, and there `stop()` now calls `quit()` before `wait()` so the event loop either exits or never starts. The manager's own fetch code still needs a look to make its stop request stick before the wait begins.

A stop request must also not leak into the next fetch, and the existing "does not outlive" check already guards that. The new test calls `startFetch()` and then `stop()` at once, twenty times to hit the timing window. Each round must finish in under 2000 ms. After processing events, neither `finished` nor `error` may have fired.